Formatting in the recording and platform code is inconsistent. Access specifiers sit flush with the class keyword in some places, and many declarations and calls run well past the line width the rest of the code keeps to. Bring this header and the surrounding sources and tests onto one consistent style, so that diffs stay readable and later changes don't pick up unrelated whitespace churn. Behaviour should not change at all.

This header declares EncoderFrame, FrameCompositor and AssetWriter with `public:` flush against the left margin. The AssetWriterFactory alias and the makeFfmpegAssetWriter declaration each sit on one long line, or wrap at an awkward point. The other sources I'm touching have the same mix: test fixtures with `protected:` and `private:` at column zero, one-line function bodies, and long parameter lists. I want access specifiers indented by two spaces inside the class. Anything that overflows the column limit should break after an opening parenthesis with a continuation indent, or align parameters under the first one. That is what a clang-format style with a two-space access modifier offset and a roughly 100-column limit produces, so it's probably best to run the formatter across these files rather than hand-edit them one at a time.

The work is whitespace and line breaks only. No tokens change, so the declarations, lambdas, string literals and the trailing return type on the writer factory lambda must stay identical. I'll check that GTEST_SKIP messages and error strings are only re-wrapped and never split mid-literal. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that nothing semantic moved. A formatter config probably needs a look too, so the style holds for future edits.